The main window lacks several everyday features. The Help menu has only About: there is no user guide and no list of keyboard shortcuts. When another program changes an open file, the editor neither notices nor offers to reload it. The status bar shows no cursor line and column, no zoom level, and no simulated time or run state while simulating. The View menu has no zoom commands. The window does not remember its size or where the docks were placed between runs. Together these make the editor feel unfinished and clumsy to use for long stretches.

Today the main frame builds its menus, toolbars, docks and status bar in the constructor. Help holds only the About action. The status bar has the "be ready" message pane followed by the three lock-key panes. View ends at Coil References. Nothing watches the open documents' files on disk, and nothing persists the window geometry or the dock layout. The header declares the frame's helpers and members, so each new feature needs a declaration here. The bodies can go in separate source files per area, probably MainFrmHelp.cpp, MainFrmDisk.cpp and MainFrmView.cpp, so the main source stays readable.

For help, I want a User Guide command and a Keyboard Shortcuts listing. The shortcut rows should be built from the registered commands rather than a hand-kept table, so they can't drift from the real key bindings. ShortcutRows() returns a list of ShortcutTable::Row for that reason. The guide is a separate window that the user may close. I keep it in a QPointer<CUserGuide> so a deleted guide reads as null and the next OnUserGuide() creates a fresh one instead of touching a dangling pointer. CreateHelpItems(help) runs after the About action is added.

For files changed on disk, a CDiskWatcher owned by the frame does the noticing. A QtReloadPrompt member, built with the frame as its parent, asks the user. This mirrors how QtMessageBox and QtDocumentHost are held beside the abstract host pointers. ReloadDocument(doc) reads the file into a new document and shows it in as many windows as the old one had. If the file cannot be read it returns false and leaves doc untouched, so a half-written file never wipes the user's work. CreateDiskWatcher() is called in the constructor, right after CreateSimulationMenu().

For the status bar, CreateInfoPanes() runs inside CreateStatusBar() after the message pane, so the position and zoom panes sit before the lock panes. The simulation pane shows the simulated time and Running or Paused, and only while simulating. UpdateInfoPanes() is called from UpdateMenus(), and UpdateSimulationPane() runs as the simulation advances. Zoom gets Zoom In, Zoom Out, Actual Size and Fit Width at the end of the View menu, after a separator. FollowZoom(child) gives a new window the last chosen zoom. FitCrossReference, hooked to the cross-reference action's toggled signal, widens that dock to fit its columns when it is shown. MarkInstructionList() greys the instruction window while the active document's last conversion failed. It is called after document commands too, since a save also converts. RestorePresets brings back presets set by hand in an earlier run before the first scan.

For layout, ShowWithLayout() replaces a bare show. It restores geometry and dock state, and falls back to maximized when nothing was saved. SaveLayout() is const because it only writes settings. Edge cases: a first run with no saved layout, a reload failure on an unreadable file, a guide closed and reopened, and the simulation toolbar buttons with no document open, which should be disabled.

Tests should pin down the View menu's exact item order including the separator and the four zoom items. They should also check that the status bar has child labels named "position" and "zoom" ahead of the lock panes, and a visible "simulation" pane reading Paused while paused. Prompts for Redo, Start/Stop Simulation and Single Scan should show their keys. Other things worth covering are the shortcut rows matching the commands, reload failure keeping the document, and layout restored from QSettings.